The command-line clone output decides its language through a process-wide language setting. Every message carries an English text and a Chinese text inline, and the one printed is whichever matches the current global language. This covers the per-radio result line, the "press Enter" prompt and the clone-log write failure. Because the setting is global, the output cannot be driven by a language chosen per run or per caller. It also cannot be tested in isolation, and adding a third language means editing every call site. The clone observer's text should come from a translation catalogue that the caller supplies.

Today `RadioLine` builds the result line by joining pieces from `Tr2`: " radio ", ": ", " (", " s)". Each piece is an English/Chinese pair picked by the global language in `model/language.h`. `CliStationObserver::OnState` uses the same mechanism for the " (press Enter)" suffix, and `OnRadio` uses it for "the clone log could not be written". `StateText` and `ResultText` take no language argument, so they also probably read the global. The result is that the observer's output depends on hidden process state, and each string is split into fragments that a translator never sees as a whole sentence.

I want these strings looked up in a `TextCatalogue` that is passed in. The observer gets a `const TextCatalogue&` in its constructor and keeps it as `m_texts`, and `RadioLine` takes the catalogue as an explicit parameter. I'll put the whole line into one context-tagged source string, "%1 radio %2: %3 (%4 s)" under "CloneCommand", and fill it with `FormatText`. That way a translation can reorder the port, radio number, result and seconds, which fixed English/Chinese fragments could never do. The trailing message gets its own ": %1" entry, so a language that wants a full-width colon can have one. I could give `RadioLine` a language enum instead, but that would keep the two-language inline pairs. Write-safety and channel-import code is moving to the catalogue in the same way, and I'll follow that pattern.

Holding the catalogue by reference means whoever builds the observer must keep the catalogue alive for the observer's whole lifetime. That needs a look at every place the observer is constructed. `StateText` and `ResultText` now need the catalogue as well, and so do any other callers of `RadioLine`. `MismatchLine` output still goes straight to stderr without a catalogue; I'll leave it as it is for now. The `model/language.h` include can go from this file. `EscapeControls` still wraps the final line, and the formatted seconds string is still "%.1f".

A test should build `RadioLine` from a known report with an English catalogue and check the exact text, with and without a message. It should then use a catalogue holding a translation that reorders the placeholders and confirm the substituted order. A test of `OnState` with `WaitingForRelease` should check that the prompt comes from the catalogue.